Two tests in the supply entry window suite give the lambda they pass to supplyEntry an explicit `this` capture that the body never uses. This probably makes the compiler warn about an unused lambda capture. The test build should compile cleanly without those warnings.

In QuantityAndStatTakeOnlyWhatTheyAllow and in the bypass-notes test, the lambda handed to supplyEntry captures `this`. In the lines I have, its body only calls the SupplyNurse it receives, through request and retype, and passes demo constants and string literals. It touches no fixture member. The fixture calls such as hospital, supplies, conn and the gStatBypass assignment all sit outside the lambda. So the capture is dead. With -Wunused-lambda-capture, clang probably flags it, and under warnings-as-errors that would stop the build.

My fix is to empty the capture list in both places. I'm not switching to a default capture like [&] or [=], because that would hide any future accidental capture. Before I drop `this`, I need to read the rest of each lambda body past the lines I have. If a later line calls a fixture member, removing the capture breaks compilation. That check is the real guard. Behaviour doesn't change, so the existing tests serve as the regression check.